When a SAT device in a pool keeps failing, for example because its library crashes or hangs, it is offered the next sales anyway while healthy devices sit idle. Sales can then end with "QTDE DE TENTATIVAS ATINGIDAS". A failing device should be set aside for a while, and the log should say so, so the other devices serve the queue.

Today, when a device fails during a pass, the failure is logged and its sales are retried. The least-used selection can hand the next sale to the same broken device again. The pool test with isolation already expects two log lines for device 900000003: the "Configurando" line and the "[ERRO MONITOR VENDAS] Arquivo não encontrado" line. After that, nothing records that the device should rest. I want a failure to put the device in quarantine for a configurable time (QUARENTENA_APARELHO, default probably 30 s). While it is in quarantine, selection should skip it. The failure count per coupon probably moves into its own table, TB_FALHA_APARELHO, so it is no longer carried on the in-progress row.

In this test the failing device should log a third line after the error, exactly "[900000003] Aparelho Série 900000003 fica em quarentena por 30 s; os outros aparelhos atendem a fila ...", so the count becomes 3. Other tests that match log lines by substring now need prefix matching, because a quarantine line quotes its reason inside it. The hang test must confirm the device is skipped for the rest of the pass and used again once the quarantine ends.